The test suite asserts the same behaviour in more than one place. In the test for ends before the link comes up, the silent-pppd case repeats what the silent-death transcript test already checks. The duplicate should go, so each behaviour has one clear owner and a change needs fixing once.

AnEndBeforeTheLinkIsUpIsNeverASuccess currently builds four transcripts after its `midway` loop. One of them, `silent`, is fed nothing and is expected to exit with status 0 as {0, 619}. Its comment calls silence the port's fault. That rule probably already has its own test, the silent-death transcript. Keeping it here means two tests break when that mapping changes, and it blurs what this test is about: an unknown end after progress stays unknown, plus how signals and crashes are treated.

I'll drop `silent` from the declaration and from its assertions. The `later`, `killed` and `crashed` cases stay as they are, including `later` exiting 99 as {5, 635}. I'll rewrite the comment so it points readers to the silent-death transcript and doesn't state the rule a second time. I still need to check that the silent-death test really asserts {0, 619} for a status-0 exit, so no coverage is lost. The same cleanup is happening across the other test files.